When a path given on Windows ends in a trailing dot or space, or names a file but ends in a slash or backslash, the tool quietly finds no archive in it. The same happens when it is checked elsewhere under the Windows rules. Windows reads "a.miz." as "a.miz", so the user sees nothing happen and gets no hint why. Such a path should be reported as a usage error that names the path, says what is wrong with its ending, and says how to write it. Under Linux rules these names are ordinary and must keep working as before. A folder path with a trailing separator must also keep working.

Today list_archives asks names_a_file about the path. If it is a regular file, the path counts only when its filename has the miz extension; otherwise the code goes on to treat the path as a folder. On Windows the file system drops a trailing dot or space, so "a.miz." resolves to a real file whose filename, as the path spells it, does not end in ".miz". It is then silently skipped. A file path ending in a separator fails the same way. The user gets an empty result and no explanation.

I want the check to happen before anything else in list_archives, and I want it driven by a PlatformRules value rather than by _WIN32. That way the Windows behaviour can be tested on Linux. So the existing two-argument overload forwards PlatformRules::native(), and a new overload takes the rules. The check returns a std::error_code in its own category, not a bool or a new result type. list_archives already reports through an error_code, so callers that print or bail on error keep working. The category's message() carries the user-facing wording, and is_misnamed_file tells callers this kind of error apart from a listing failure.

The edge cases need care. A path ending in separators is stripped of all of them, and I only complain when what remains has a non-empty filename and really names a file. "folder/" must stay valid. The slash and backslash get separate wording, keyed on the last character. For a trailing dot or space, "." and ".." are folders and must pass, and only a path that names_a_file resolves to is reported. A case like "a.miz. ." ends in a dot, so it reads as ends_in_dot. Under posix rules nothing is flagged at all. There the odd name is the file's own name and goes through the normal extension check.

listing_failure_text must not say "Cannot list the folder" for this error. It should instead read "Error: The path '…' <message>." The gather code should also test is_misnamed_file before its generic error branch, report the given text, and exit with a usage error.

A parameterised test should cover dot, space, mixed dots and spaces, backslash, slash, a plain file, and a folder with a trailing slash. It should pin the exact failure text, and on Linux confirm that the posix rules do not flag these names.